The unit simulator cannot reproduce some line noise seen on real links. It cannot send the closing "OK" with stray bytes after or before it, optionally only in the reply to one request. It cannot put a stray letter before a value line's keyword. It also cannot send a list reply that breaks off with no "OK". Without these, the driver's handling of such replies cannot be tested on either the cable or the modem link.

Today `TSimUnit::Render` shapes a list of lines and always appends the "OK" line. In `Reply`, the only change it can make to the closing "OK" is `DropOk`, which strips it when the text ends in "OK" plus the line end. So I add a lines kind that stops before "OK", `urLinesCut`. It shares the `urLines` branch, and the ending depends on `reply.Kind`. A history read that breaks off can then probably use it without building raw bytes. The new `TUnitFaults` fields, `OkAs`, `OkAsKeyword` and `NameNoise`, need a place in `Reply`, and I want them to follow the same shape rules as the other faults rather than being forced through `urRaw`.

I compute `endsInOk` once. `DropOk` keeps priority. Otherwise, if `OkAs` is set and either no keyword is given or `lineKeyword_` matches `OkAsKeyword`, I replace the two "OK" characters and keep the line end. That way "OK#" and "AOK" still end their line. `NameNoise` is prepended only to `urValue` replies when `EchoKeyword` is on, since without an echoed name there is no keyword for the noise to sit before. The cut, garbage and delay faults still run after this, in the same order as now, so noise counts toward `CutAfter`. The tests should check four things. "OK#" comes after a value. An `OkAsKeyword` for another request leaves "+object" untouched but changes the "CABLE CONNECT" reply. "A" comes before "object>". The driver takes each of these at the first try on both links, with no warning logged.